Total View redraws are slow on long records, so each channel's min/max is now taken from a cached per-channel summary. That cache goes stale whenever analog samples change. Cutting channels or pasting a channel clip writes analog sample buffers directly. After such edits the traces drawn must match the real samples, not an outdated summary.

In this file, CutChannels zeroes an analog buffer with memset for each cut channel below kAnalogChannels. PasteChannelClip clears and copies samples into st.Analog[i]. Both write the raw arrays directly, bypassing the store's buffer-written hooks. The summary built from whole blocks of samples would keep reporting the old extremes, so the Total View would draw a cut channel's old waveform or miss a pasted one. I'll call NoteAnalogSamplesChanged(c) right after each analog write, passing the channel index so only that channel's levels get rebuilt, not every channel's. Digital channels have no envelope, so the digital branches stay untouched. The added call is why the cut loop's if/else needs braces.

Other places that write samples directly also need the same call: polarity inversion, CT correction, synthetic fill, document reset and the buffer-clear hooks. A test should cut or paste an analog channel after a Total View render, then check that the min/max over a range matches a fresh scan of the buffer.